Saving only updates the recent-files list when it's done through the File menu's Save or Save As. A save started any other way leaves the list stale. Opening an experiment that is already open creates a second window on the same file. Saving either window then silently overwrites the other's work; the app should bring the existing window to the front instead. Also, an experiment or generation name containing "/" gives a broken default file name when exporting CSV or choosing Save As.

Right now the FileSave and FileSaveAs actions in TMainForm::CreateCommands call RememberRecent with experiment->SavedPath, but only after their own call to Save or SaveAs returns true. The main form only learns about saves that pass through those two lambdas. Any other caller of TExperimentForm::Save bypasses the recent list entirely, for example a save prompted on close or a save started inside the form. I'd rather the form announce that it has saved. So I'm adding a Saved signal that Save emits after SetModified(false), documented as meaning the experiment now lives at SavedPath. AddExperimentWindow connects it to a lambda that calls RememberRecent(experiment->SavedPath). The menu lambdas then reduce to calling Save or SaveAs on the active experiment. SaveAs probably goes through Save once it has a path, so it should emit too, but I still need to check that.

OpenExperiment currently always reads the file and builds a new window, even when that path is already open. Before loading, I'll compare QFileInfo(path).absoluteFilePath() with the absolute form of each open experiment's SavedPath. Experiments that have never been saved have an empty SavedPath and must be skipped, or they would match by accident. On a match, I activate that experiment's subwindow with MdiArea->setActiveSubWindow. The subwindow is the form's parentWidget, because AddExperimentWindow calls setWidget on it. I still call RememberRecent(path) so the list order matches what the user just did, and I return the existing form so callers get a valid experiment as before. Comparing absolute paths handles relative input from the command line or the recent list. It doesn't try to resolve symlinks.

For file names, the export commands currently pass experiment->Name(), with the generation name appended for a single generation, straight into ExportCsv as the proposed name. A slash in either name becomes a directory separator. In the two export commands I replace '/' with '-' in a copy. For the Save As default, the experiment form gains FileNameFor, which replaces several characters that file names can't hold.

Tests should check several things. Opening the same file twice, once through a relative path, leaves one window and returns the same form. An unsaved experiment is never matched. A save that doesn't go through the menu still puts the path at the top of the recent list. The export default for a name such as "A/B" comes out as "A-B".